Several benchmark programs (collections, decimal text, datetime text) each carry their own copy of the same timing helpers: a steady clock alias, a function that times a callable, and a median over samples. Keep one shared definition so the benchmarks stay consistent and fixes land in one place.

Right now this benchmark file defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. Next to it sit a templated `seconds(F f)` that times one call with `Clock::now()`, and a `median` that sorts a vector by value and returns `v[v.size() / 2]`. The decimal-text and datetime-text benchmarks hold copies of the same code, so any change to how we measure, such as the clock choice or the median rule, has to be made three times and can drift.

I'll move these into a shared `bench` namespace in a header, `bench/Timing.h`. Each file then brings the names into its anonymous namespace with using-declarations, so existing call sites don't change. The definitions must stay identical: same clock, the same pick of the upper middle element for even counts, and `median` must still take its vector by value. In the datetime file, `Instant` has a member named `seconds`. That is a member and shouldn't clash with the using-declaration, but I'll confirm it compiles. Headers like `<algorithm>` and `<chrono>` may no longer be needed in each file, which is worth checking. No new behaviour to test beyond all three benchmarks building and running as before.